The test helpers in the working-set test still use capitalised method names. The pattern-file helper offers Create() and Handle(), while the test classes, the Qt objects they use, and other helpers such as the fixture site and the watch owner use lower camel case. Mixed naming inside the test suite makes it harder to read and grep, and it keeps an inconsistency alive that other tests have already moved away from. The helper's methods should follow the same lower-camel-case convention, with no change in what the tests do or check.

The PatternFile helper in this test creates a temporary directory next to the application and writes a file of pattern bytes into it. It then flushes, fsyncs and asks the kernel to drop the file's pages with posix_fadvise. Create() returns whether all of that worked, and Handle() exposes the underlying descriptor. Three tests call these: dropsReadOnlyFilePages, keepsWhatTheProgramHolds and prefetchBringsBackWhatWasInUse. Each checks the result of Create() and passes Handle() to the Mapped wrapper for mmap.

The problem is only the naming. These two methods are capitalised, in the style of free helpers like PatternByte, while Qt-style member functions elsewhere in the tests are lower camel case. The related rename across the suite makes FixtureSite's methods listen, setFillDelayMs and served, and turns WatchOwner::ServerName into serverName. So the rule I'm applying is that member functions are lower camel case. Free functions in anonymous namespaces, such as PatternByte here or ReadAll and WriteRaw elsewhere, keep their capitals, so I leave PatternByte alone. The alternative would be to leave this file as is, but then it would be the odd one out once the rest of the suite is consistent.

I rename Create to create and Handle to handle, then update every call site in the three test functions. There is no header or other user of PatternFile that I know of. It is probably local to this file, but I should grep once to be sure nothing else refers to it. The new name handle() matches QFile::handle(), which the method wraps. Because it is a member of PatternFile, not QFile, there is no clash or hiding issue. Mapped keeps its public field data and needs no change.

No behaviour changes, so no new test is needed. The existing three tests should build and pass exactly as before. That they compile shows every call site was updated, and their unchanged assertions pin down that the file creation, flush and page drop still happen the same way.